When a walk steps onto a row that another process then deletes, and the walk steps past it to the end, the walk loses track of where it was. Rows added afterwards beyond that point should be read next, and stepping back should not reread earlier rows.

Today holdRow takes only the record id when it leaves a row live in the walk's statement. The position's key stays pending there, and settlePendingKey only copies it into posKey when the row is let go through materialise or restoreRow. A Next that steps straight on from the row does neither. So when the step past the last row finds nothing, the statement has already moved on, and the key of that row is probably never taken. Any later seek from the exhausted position then starts from a stale or empty posKey. Deferring the copy was meant to save work, but it trades away correctness. I will copy the key columns into posKey right in holdRow, using assignColumn plus jsonKeysOf. This removes keyPending, pendingKeyIndex, pendingKeyVersion and settlePendingKey. keepPositionKey then reads its fields itself.

The test puts four rows in, at 10, 20, 30 and 40. It finds 30 and steps to 40. Another process then deletes 40 through the shell, and the next forward step gives -1. A second connection then inserts 50. The test checks that a forward step now yields 50 and then -1. It also checks that a backward step yields 30, the row before the deleted one.